startlist stays waiting when the read of the launcher configuration only becomes complete, with nothing in it changing. It sees a store that is missing at login and then created, and it writes the startup list and exits, but only when the returned store brings different launchers. It keeps waiting, and the autostart entries are never written, in two cases: the store comes back with exactly the policy of the kept copy, or a broken user layer is mended to match it. Becoming complete should count as the trigger, just as a change does, so the session always settles.

The end-to-end test covers a store that is missing at login in two forms: without a kept copy and with one. In both, the store that reappears carries a different launcher ("eyes" with xeyes at priority 30), while the copy held "clock" with xclock. Every reappearance therefore changes a node, so the test cannot tell two things apart: does startlist react to the read becoming complete, or only to a node changing? My suspicion is the second. If it only acts on change notifications, a store that returns with the copy's policy, or a mended layer that agrees with the copy, produces no change, and startlist waits forever. The library-side tests in this same work now expect a completeness notification with no node changes, so startlist probably has to listen for that too. That part still needs a look in the startlist sources.

I'm turning the boolean loop into a table of cases, each with a name, whether a copy is kept, whether the layer is broken rather than the store missing, the launcher node that comes back, and its command. There are four cases. Two keep the current eyes/xeyes outcome. A third has a kept copy and the store returning with clock/xclock, the policy of the copy. The fourth keeps the store in place but writes the user's layer for com.orvek.ferrun.applications truncated to 90 characters, then mends it. I'm using priority 20 everywhere, so the "back with the copy" case really matches the copy.

There's a trap in the cached setup. The first full run writes config/autostart. If I leave it there, a check that the .desktop file exists would pass without the second run writing anything. So I'm removing the autostart folder after that run. It is written from full reads only, so its presence at the end proves the late complete read did the write. At the end I'm asserting that autostart/MERX plus the node name plus .desktop exists, and that the returned command appears in the session. The "no xclock" assertion only makes sense when eyes replaces clock, so it runs only for the eyes cases.

Timing matters. If the store reappears before startlist has settled into waiting, the test might only prove that startup reads a complete store. So I'm running startlist with VESKLEG_LOG_LEVEL at Info and waiting for "waiting to write the startup" in its stderr before restoring anything. The existing waits stay: the session must no longer hold "xclock -digital" and must show the kept copy's RestartCommand when cached. So do the uncached checks against the store-unreachable golden file and the "No configuration for …" message.

For the mend, I'm writing the full layer to a .new file and renaming it over the broken one. That way the watcher never sees a half-written layer that would itself be broken. The user layer lives under store/users/<login name>, and I get the name from getpwuid(getuid()). For the missing-store cases, the policy still goes into "later", which is then renamed to "store", the same as before.

The test should pin down three things. First, startlist exits with status 0 within 20 seconds in all four cases. Second, the session contains the returned command. Third, the autostart file exists, which shows the write happened even when no node changed. deskrunner and the kiosk installer get matching cases in their own tests, so the whole suite agrees that a read becoming complete is enough to act.